The parallel extraction tests only feed packages through the installer's in-memory stream. Real packages arrive as ordinary seekable file streams that are read a window at a time, and a window can cut a bzip2 stream between blocks. We want those tests to also cover a file-like stream and a window small enough to split multi-block streams, and still expect the same results.

The test helper header currently offers Bzip2, FlipBit, Joined and similar byte helpers, but nothing that presents bytes the way a package file would. The extractor is gaining a read window option, and the scan of magics now runs over a window of bytes, ignoring a magic whose CRC does not fit. So I need two helpers. FileLike wraps the bytes in a binary std::istringstream, which is seekable but is not the installer's in-memory stream type. WindowCuttingBlocks picks a window size from the stream itself.

For the window I could hard-code a size, but block sizes vary between test streams, and a fixed number would either miss every block boundary or fail to hold a whole block. Instead I scan with ScanBzip2Magics from kStreamHeaderBits, take the largest block in bytes, and use twice that plus 64. That always fits one whole block and the magic after it, wherever the blocks fall. It also splits any stream of more than two blocks. The parallel tests should then expect identical extracted results, notifications and files for the stream and windowed runs as for the sequential in-memory run.